Right now the child-clipping helper in the drawing namespace only handles DCs on a window's client area. Code that paints the whole window, such as the non-client frame drawn through GetWindowDC, can't use it, so visible children get drawn over. It should also handle whole-window DCs while client-area callers keep working unchanged.

Today `clip_children(HWND, HDC)` assumes the DC comes from GetDC, so its origin is the client area's top-left. It probably takes each direct child that has WS_VISIBLE and not WS_EX_TRANSPARENT, maps the child's rectangle into client coordinates and excludes it from the clip region. On a GetWindowDC, the origin is the window's top-left corner, so those rectangles come out shifted by the frame's offset and exclude the wrong pixels. I'll add a `DcArea` enum with `client` and `whole_window` and pass it in as a third parameter. It defaults to `client`, so existing callers compile and behave exactly as before. An enum reads better at call sites than a bare bool. It also beats a second function, which would duplicate the child enumeration and filtering.

In the implementation, the `whole_window` case has to convert child rectangles relative to GetWindowRect of the parent rather than to the client origin. Callers that paint the non-client area still need to be found and switched over. A test should pin down that a child is excluded at the correct offset in both modes, on a window with a nonzero border and caption. Hidden and WS_EX_TRANSPARENT children should stay unclipped in both modes.